The form test fixtures each repeat the same setup by hand. They point the client config at a temporary program folder and at the fixture server's port, fill in a logged-in user 12 with token TOK, declare the temp dir, fixture server and recording interaction, and copy helpers for listing the sent requests and finding a named child widget. The admin form tests should take all of this from one shared base fixture, so the setup is defined in one place and stays the same across suites.

Today AdminFormTest derives straight from the gtest Test class. In SetUp it writes clientConfig().programFolder from the QTemporaryDir, sets Port_01 to server.url(), and fills the LoginSession with userCode 12, userCodeText "12", and sessionToken and loginToken "TOK". It then turns on programState().logOn. It owns dir, server and ui as members. It defines sent(), which pairs each request id with its spParam. It also defines a static box() that does findChild for a QLineEdit and calls EXPECT_TRUE on the result. CatalogueFormTest has the same block, plus a sessionPrefix. So the login and server wiring has been copied between suites, and any change to it has to be made more than once.

I'm moving that common part into a shared FormTest base in tests/support/formtest.h. It will hold the members, sent(), a templated child<T>() lookup, and a SetUp that does the config and login work. AdminFormTest keeps only what is its own. Its SetUp calls FormTest::SetUp() first and then turns logging on. TearDown still turns logging off. logText() stays as it is. box() stays as a thin wrapper over child<QLineEdit> so the test bodies don't change. Anything extra that a suite needs, such as Catalogue's sessionPrefix, stays in that suite as an override after the base call. The base must not set it, so the admin tests still see the prefix they saw before. The existing admin tests serve as the check. Their requests from sent() and their log content should be unchanged, and a missing widget should still fail with its name.